The function that looks for a moved bookmarked folder has two loops that are almost identical. One walks the old parent's children, and the other walks the grandchildren. Each repeats the budget check, the candidate path building and the identity comparison. I want a single level-by-level walk that behaves exactly as it does now: the same two levels, order and entry budget, and the same result. That way a future fix to the matching logic only has to be made in one place.

Right now searchMoved takes the bookmark's old parent and lists its subdirectories with the given filters, sorted by name. For each entry it spends one unit of the kMaxSearchEntries budget and builds the candidate path. It compares directoryIdentity (not following links) against the recorded identity, and it collects the candidates into `level`. It then runs the same body again over each collected folder's children. The two copies differ only in which folder they start from and in whether they collect the candidates, which is why I want to fold them together. I'll seed `level` with the parent itself and loop twice. Each pass lists every folder in `level` and checks each child. It fills a `next` list that replaces `level` at the end of the pass. I'm choosing a fixed depth of 2 over a recursive or open-ended search on purpose, so that the reach stays what it is today.

The behaviour should match exactly. The budget still counts down across both levels and returns nullopt once it runs out. The first pass visits the parent's children in name order, and the second visits each child's subfolders in the order the first pass found them. Filling `next` on the second pass is wasted work, but it is harmless. I'll iterate `level` via std::as_const so that Qt doesn't detach the list. A test should check three things: a folder moved into a sibling subfolder is still found, a folder two levels down is not, and running out the budget still gives no match.